Sprites drawn at a few different depths in the same frame get their zoom step and shear tables rebuilt every time the scale changes between draws. With several roles at different scales, that happens many times per frame, and each rebuild fills 1280-entry tables. Scales that come back should reuse tables built before. A new scale must still take effect, including one written straight into the globals.

Right now the header declares gZoomStepX, gZoomStepY and gZoomShearTable as fixed arrays. BuildZoomTables remembers the single scale and shear the tables were last built for and rebuilds whichever one changed. Drawing roles at alternating scales thrashes that, because each switch rebuilds a full table. I'll turn the three globals into const pointers into small LRU caches keyed by the value: 16 step tables and 4 shear tables. BuildZoomTables picks the cached table or builds a missing one. That is cheaper than keeping several copied array sets, and blitters keep indexing the same names. Readers such as ZoomRow should load the pointer once. The 0-to-1 scale fixup stays in BuildZoomTables, so the cache never sees 0. I'll also expose ZoomTablesBuilt, a count of tables built since the last reset, so tests can count rebuilds. ResetZoom probably needs to clear the caches and that count.

Tests should cover two things. First, more distinct scales than the cache holds, each drawn and checked against a reference, plus a scale poked directly into gZoomScaleX and gZoomScaleY. Second, four depths drawn repeatedly should build exactly four step tables, and two shears exactly two shear tables, with a shear value spot-checked.